Deciding whether the library file has changed is done two ways. The reader tracks one file identity, while the cache of decoded books keeps its own, separately taken stamp. The two can disagree: the identity misses writes that keep the size and set the modification time back, which the cache stamp does catch. I want one notion of "the file at this path", strict enough to notice any write, used by both.

Today `DiskBook::look` takes a `FileIdentity` for the location and compares it with the caller's known one. When it has to decode, `readKept` stats the file again to build a `BookCache::Stamp`, looks up the cache with that, loads, and keeps the book only if a fresh stamp still matches. So the book handed back is tied to a stamp taken after `reading.identity`, not to the identity the caller is given. The stamp also holds the change time, which `FileIdentity` lacks, so only the cache notices a write that restores size and mtime. I will add the change time to `FileIdentity::of`, drop `Stamp`, and have `BookCache::find`/`keep`, the on-disk header and `readKept` use the identity that `look` already took. Then the kept book matches exactly what the reader reports, and `readKept` no longer stats the file before the lookup; the settle check after loading stays.

The header field changes type, so old cache files must stop matching; I bump the magic's last byte. `Stamp::of` returned nothing for a missing or non-regular file and `readKept` then just loaded. I still need to check what `FileIdentity::of` yields there, though `readKept` runs only after `somethingAt` succeeds. Tests should pin down that any write, including one resetting mtime, gives another identity and misses the cache. They should also pin down that `look` with a known identity rereads after such a write.